The JSON run output always reports the four-stage search's tensor as the result. The run now also checks that answer. It runs a verification search over all orientations and R, keeps other local minima that are nearly as good, and bootstraps the kept data. None of this reaches the JSON, so a reader cannot see which tensor the run recommends, how far it beats the four-stage one, what alternatives exist, or how uncertain the axes and R are. The JSON should carry all of this. The four-stage tensor should stay available on its own.

Today `result` returns null when there is no `stage3`. Otherwise it builds an object with source "four-stage search", the stage-3 tensor block, and a mean deviation taken from `run.errors`, or null when there are no errors. `runJsonValue` then writes `result` and a separate `four_stage` block from the same `stage3`. The run result now holds an optional `Recommendation`, a vector of `AlternativeTensor` and an optional `BootstrapSummary`, and the writer ignores all three. The recommendation is the thing users should act on, and the bootstrap is the only per-axis uncertainty available, so it matters that both are missing.

I change `result` to branch on `run.recommended`. When it is absent, the output keeps the four-stage shape. I add a null `four_stage_misfit` there so that key is always present, though `misfit` appears only in the other branch. When it is present, I use `rec.source` and `rec.block`, add `misfit` and `four_stage_misfit`, and take `mean_deviation_deg` from the recommendation rather than from `errors`. The recommendation's misfit is computed in double by one function for every tensor compared, so its deviation is the consistent one. I leave `four_stage` as it is, so the tensor the text report describes is still reachable. The alternative would be to overwrite `four_stage` or to put the recommendation under a new key and leave `result` unchanged. But `result` is already named as "the recommended tensor", so it is the right place.

I write alternatives as an array of tensor blocks, each with its misfit and its angles to the recommended σ1, σ2 and σ3. The array is empty when there are none, not null. That makes `empty()` the natural check for consumers. The bootstrap is null when absent. When present it carries the resample count, the seed, the number of data, 68 % and 95 % cone half-angles for each sigma, the R intervals, the two exchange shares, and the individual samples. I write each sample axis as [azimuth, plunge] instead of a raw vector, because that is what a plotting consumer wants.

The edge cases are in that conversion. Azimuth is atan2(x, y), shifted into [0, 360). For a vertical axis I force the azimuth to 0, because atan2(0, 0) would otherwise give 0 or 180 depending on the signs of the zeros. Plunge is atan2(−z, h), so a vector with negative z plunges positive. This probably fits how the resampled axes store down, but it still needs a check against the producer. Every double goes through `derived` or `real`. That way an infinite cone, for example when resamples are too few for a 95 % cone, comes out as null rather than as invalid JSON.

The schema file probably needs the new keys, with `four_stage_misfit` nullable. A test should build a verified run and check the following. The source, azimuth and misfits in `result` come from the recommendation. `four_stage` keeps its own azimuth. The alternative's axis angle appears. An infinite cone95 becomes null. An east-horizontal axis gives [90, 0], a vertical axis plunges 90, and a north axis has azimuth 0. A plain run still reports "four-stage search", with empty alternatives and a null bootstrap. The verified run should also pass schema validation.